The quest screen's handlers are still named after anonymous widget and timer numbers (Button47Click, Button57Click, Button58Click, Timer5Timer), and its helpers use all-caps names like GENERATEQUEST and SHOWQUESTS. The same string labels appear in the handler table, so nobody can tell from a name or a log entry which button or timer is meant. Training, mining and herb collecting have the same problem. Every handler, helper and table label should describe what it does, in one consistent style across modules. Game behaviour must not change.

Right now the quest module exposes GENERATEQUEST, which fills the quest name parts and durations. ROLLQUESTREWARDS sets rewards from LEVEL and STADT. SHOWQUESTS hides the hub and lays out the three descriptions and "do quest" buttons. The click and timer entry points carry designer-style names: Button47Click opens the board, Button57Click returns from a quest fight, Button58Click goes back to the hub and Timer5Timer advances the active quest. The handler table repeats those opaque names as its string labels, and the three quest buttons are listed as Button54Click to Button56Click even though they all go through doQuestClick<N>. Nothing in the bodies is wrong. The problem is that the names say nothing about purpose, which makes the handler table and any diagnostics built on its labels hard to read.

I want each name to state its intent. So generateQuests and rollQuestRewards stay paired inside newOffer, showQuestBoard replaces SHOWQUESTS, and the entry points become openQuestBoard, returnFromQuestFight, backFromQuestBoard and questTick. I name returnFromQuestFight after the widget it is bound to, combat.returnFromQuestFight, so the table row reads the same on both sides. The string labels should match the function names. For the templated quest buttons I use doQuest1 to doQuest3, matching quests.doQuest1 to doQuest3. Only the names change; every function body stays as it is.

One option the code suggests is to rename only the C++ symbols and leave the string labels alone, since only the symbols affect compilation. I reject that because it leaves a table where the label and the function disagree, which is worse than today. Another option is to keep the old names as aliases for a transition period. I reject that too, because two names for one handler is the kind of confusion I am trying to remove. Since training, mining and herbs are being renamed in the same style, a clean cut is easier to review.

This is not a local change. HIDEHUB becomes hideHub, and the wiring hook INIT becomes showHub, so the wiring struct and every module that calls g.wiring.INIT or HIDEHUB have to move with it. The training, mine and herb modules clearly do. Headers declaring GENERATEQUEST, ROLLQUESTREWARDS, SHOWQUESTS and the Button/Timer functions need updating. Any other callers of these names elsewhere, possibly save/load or start-up code that generates an initial offer, still need a look.

The main edge case is the string labels. If anything looks handlers up by label or stores labels (a replay script, a test harness, a log parser, persisted data), the old strings would silently stop matching. I need to search the project for the old label text before I finish. Labels also need to stay unique within and across the tables, since names like backFromQuestBoard and backFromTraining are only distinct by design. The ordering and the widget/event pairing of each table row must not change.

For tests, I would pin down that every entry in questHandlers() has the expected widget, event kind and label, and that the labels are unique across all handler tables. Dispatching hub.quests, the three doQuest buttons, quests.back, combat.returnFromQuestFight and the quest timer should still reach the same behaviour as before, for example that opening the board the first time generates an offer and sets QUESTCLICK. Any existing test that refers to the old label strings should be updated, not kept passing through aliases.